Saved registry text can read back differently from what was loaded. If a value or kept line ends in a backslash, the next line can be joined onto it when the saved file is read again. Files with CR CR LF line ends also fail to join wrapped hex values. Loading, saving and loading again should always give the same values, whichever of these line ends are used.

Today `Parse` strips only one trailing '\r' from each line. With CR CR LF endings, a line such as `"f"=hex:01,\` still ends in '\r' after that, so the backslash is not seen and the wrapped value is not joined. Stripping every trailing '\r' fixes this, and the test should check that this text parses to just `f=hex:01,02`. The other problem is in `Format`. A backslash before a blank line or at the end of the file stays part of the value or the verbatim line. Blank lines are probably not kept as entries, so on save the next line is written straight after the one ending in a backslash. If that next line looks like hex, such as `  06,07`, a second parse treats it as a continuation and the values change.

I could strip or escape the trailing backslash, but that changes content the user wrote. A blank line after any line ending in '\\' stops it from being read as a continuation and changes nothing else. I'll route every emitted line through one small helper: preamble lines, verbatim `raw`, and built name=value lines, since `raw` for hex can end in a backslash too. Key headers and separators stay as they are. Tests should check that the blank-line case and the CR CR LF case read the same before and after a save.